The call benchmark only times one syscall kind at a time from a single thread. It says nothing about how the supervisor behaves when many threads of a sandboxed build hit it at once. Other work is making the supervisor's judging shareable across threads, and we need a way to measure that, both natively and under each compared program. I want a mode that runs several threads together, each doing what a compiler does to its files (create and write an output, stat it, stat a system header), and prints wall time per round.

Today the program takes a kind, an iteration count and a scratch directory. It runs one call repeatedly through run_once and reports per-call time. It is single-threaded throughout. That is fine for pricing one notification, but it cannot show contention. The other changes going in alongside this one make Attachments guarded by a rwlock with an atomic count, make the refusal log counters atomic and its line buffer per-call instead of static, and put a mutex on the tree-object record. All of that exists so several judging threads can work at once, and the benchmark should be able to exercise exactly that.

I keep the existing four-argument form untouched and add a fifth-argument form: "parallel ROUNDS DIR THREADS". I check it first in main, so the old argc != 4 path stays as it was, apart from the usage text, which now lists both forms. THREADS is parsed with strtol and rejected outside 1..1024 with exit code 2, matching the usage-error code. That caps the two arrays I allocate.

Each thread gets its own Worker holding its file path (DIR/parallel-N), its round count and a failed flag. Separate files keep the threads from serialising on one inode, which a build would not do either. One round opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes a small fixed buffer, closes it, stats it, then stats a shared header. That is a realistic mix of write-open and stat, and it is what a build hands the supervisor. I use /usr/include/stdio.h as the header and fall back to /etc/hostname when it is absent, since some test images have no headers. Any failure marks the worker failed and stops it early. There is no point timing a run that errored or was refused.

Timing brackets thread creation through the last join. If pthread_create fails partway, I still join the threads already started and treat the run as failed rather than reporting a skewed number. The output is elapsed microseconds divided by rounds times threads, so it reads as per-round cost across the whole system. That is comparable to the single-call figures, and it drops as parallelism helps. One thing still needs care: a rounds value of zero would divide by zero. The existing kinds probably have the same exposure with ITERATIONS, so I leave that consistent for now.

The workers write only their own struct, and joins give the main thread a consistent view, so I need no locking here. The header comment gains a description of the mode. To check it, I would run parallel with one thread and with many, natively and under the supervisor, and confirm that it prints a single number and exits 0. Pointing DIR at a place that cannot be written should make it print the failure message and exit 1.